Commands are passed around as bare integers such as 4205 or 4704. A wrong or unrelated number still compiles into calls that enable, check or query a menu item or toolbar button. Command identifiers should be a distinct type across the window-system interface and its implementations, so that mistakes are caught at compile time.

Right now the Qt window system's SetCommandEnabled, SetCommandChecked and IsCommandChecked take an int and hand it to window_.MenuAction and window_.ToolbarAction. Any integer is accepted, including status part numbers or magic values in tests. The abstract WindowSystem interface is the source of this. I'm giving its three command methods a ui::CommandId parameter from the command_ids header. Every override then has to follow: the Qt one, the scripted test double (its disabled and checked sets and IsCommandEnabled), and the dialogs-only stub in the wizard test. Keeping int and adding named constants would document the numbers but still allow mixing them up, so a typed enum is the stronger choice.

MenuAction and ToolbarAction probably take int today. They need a look, so they either accept CommandId or get an explicit conversion. The behaviour of the Qt methods stays the same: an unknown command just finds no action. That is why IsCommandChecked returns false for it. Tests should send named commands like CommandId::kZoomIn, and they should check that CurrentCommandId resets to CommandId::kNone after a cancelled wizard.